Two things in the Find/Replace dialog do not do what the user means. When I type "foo" in the find box and press Enter, the box can complete it from its history to an older, longer entry such as "foo bar", or to the same word in another case such as "FOO", and the search runs on that. What I typed is what should be searched. Also, Replace leaves a selected text alone unless it is exactly a match, so a selection I picked on purpose is skipped. Replace should put the replacement in place of whatever is selected, then ask at each further match.

Today `FindEngine::ReplaceText` replaces the selection only when `Searcher::SelectionIsMatch` says the selection is exactly one match. That means `Find(start, end)` lands on `start` and `MatchEnd()` equals `end`, with word and case rules taken from the search flags. Anything else stays as it is, and the engine moves on to ask at the next match. So "xy" selected in "xy ab" stays, "abc" stays, and "AB" stays when case must match. To the user this looks like Replace did nothing to what they chose.

I want the selection to be replaced whatever it holds. The check becomes simply that the selection is not empty, `SelectionStart() != SelectionEnd()`. With no selection it still goes straight to asking at matches, so "match at the caret" keeps its behaviour. Once nothing calls `SelectionIsMatch`, I delete it rather than leave it unused. The header comment on `ReplaceText` has to say the selection is replaced without a question. A selection made from its end still covers the same range, because `SelectionStart`/`SelectionEnd` give the ordered bounds. The caret goes to the end of the inserted text, so the following search starts after it.

The find box problem comes from Qt. An editable `QComboBox` gets a default completer that completes inline from the items, and it ignores case. So typing "foo" with "foo bar" in the history can leave "foo bar" as the current text when Enter is pressed. With "FOO" in the history it becomes "FOO" even when Match Case is on. The insert policy is already `NoInsert`, which covers how the history grows but not completion. I could set the completer's case sensitivity or its completion mode, but any completion can still swap the typed text for something else. Setting the completer to null in the `frmFind` constructor is the plain answer. The history dropdown still works for picking earlier entries.

For tests, I rewrite the replace rows. Their expected results change: "xy ab" with "xy" selected and Yes becomes "cd cd". "abc ab" with "abc" selected from its end and No becomes "cd ab". "AB ab" with case matching becomes "cd cd". The whole-word row, which was about a selection inside a word not counting as a match, no longer tests anything distinct, so I drop it.

I also need a test for the typed text. Open "FOO foo bar" and put one earlier entry in the history. Search from the start, clear the edit text, type "foo", and check that `currentText()` is still "foo". Then press Return and check that `LastFindText()` is "foo" and that `FoundPos()` is 0 without match case and 4 with it. A completion would show up as a different position.